The main window's radio commands are incomplete. Closing the comm port does nothing. The progress window and status-bar panels cannot be driven from the link code. Write to Radio does not carry out the write. Reading from and writing to a real or emulated radio through the main window should work end to end, the way a user would use it.

Today the window-services object stubs CloseCommPort with an empty body, with a note that the port belongs to the main window's link part. It offers nothing for the progress window or the status panels, so the link code has no way to report progress or status through the shell. I route CloseCommPort to ModComm and the progress calls to ProgressWindows. For status text I add SetStatusPanelText on frmMain, which writes into panels_ only for indices from 1 up to below panels_.size() and ignores any other number. This keeps the status bar owned by the main window instead of letting link code reach into its widgets.

mnuWriteToRadio_Click gets a single-shot TimerWrite that fires 20 ms after the command and does the write in TimerWrite_Timer. The click handler returns first, so the write itself runs after that, probably so that a cell edit that is still open gets committed first. BuildLinkTimers sets this timer up in the constructor, next to TimerReNew.

The language menu item also runs MDIForm_Activate after the dialog closes. The window system does not always deliver the activation, and the call does nothing once the languages already agree.

Tests run against the emulator, on an in-process line and on a pseudo-terminal. They should pin down the data read into the channel editor, a write made with an edit still open, a missing port, a declined question, a port pulled away, a radio that goes silent, and a language change.